Now that panels can hold addresses beyond 255 (long DCC addresses up to 10239), the packet the station gets for a panel must stay correct. An empty panel must go out as 255, the station's "no loco". So must any address a byte cannot hold, such as 1234. It must never be cut to another loco's number: 1234 would become 210.

The slot address has widened from a byte to an int. The desk tests no longer cast to uint8_t, and the desk may mark an empty slot with its own value, EmptySlot, rather than 255. The packet builder, LocoPacket::Build, writes the address into a single byte, packet[4]. If it narrows the address naively, which is probably what happens now, 1234 lands as 210 and drives a stranger's loco. An empty panel would likewise go out as whatever the desk's empty marker truncates to. I would rather send 255 for every address outside what the byte can name than clamp or wrap. The station already reads 255 as "no loco", so an undrivable address does nothing harmful.

The test pins two things. First, a default ThrottleSlot's State() builds, for slot 0, a packet with byte 4 equal to 0xFF. Second, addresses 255, 256, 466, 1234 and 10239 each give 0xFF. 255 itself is included because it is the boundary, and Build must still return 1 in each case. The test includes throttleslot.h so it can reach the empty panel's state.